A writer that is killed mid-save leaves its hidden temporary file beside the target. Nothing ever removes it, so these files pile up in users' folders. Also, when saving over an existing file succeeds but the folder cannot be synced afterwards, the save reports plain failure and says the target is as it was, although it already holds the new bytes. Finally, the journal code's no-replace renames fail outright on network file systems. Wanted: orphaned temporaries are cleaned up at start without touching a live writer's file, honest reporting after a replace, and journals that work on such file systems.

Today writeTemporary creates a temporary file beside the target, writes and syncs it, closes the descriptor and hands back only a juce::File. writeNew then names it with renameat2 and RENAME_NOREPLACE, and on EINVAL falls back to link plus unlink. That fallback exists only inline in writeNew. JournalFile::create and moveAside call renameat2 directly, so on NFS or FUSE they fail. replace ends by returning whatever syncFolder returns. When the folder sync fails it reports false, but the rename has already happened, and the header comment still promises the target "is then as it was". That statement is wrong in this case.

The root problem with the leftovers is that nothing tells a dead writer's temporary apart from a living one's. I can't just delete every ".name.writing-hex" file at start, because another instance may be mid-write in the same folder. So the writer must take a lock the cleaner can test. I flock the fresh descriptor at once with LOCK_EX | LOCK_NB. I still want close(fd) to report deferred write errors, so before closing I dup the descriptor into a small move-only Temporary that keeps the lock until it is destroyed. In writeNew and replace the returned value lives to the end of the function, so the lock holds through the rename. The flock result in the writer is deliberately not checked: a file system without flock should still let saves happen.

The cleaner has a gap to cover. Between the writer's O_CREAT|O_EXCL open and its flock there is a moment where the file exists unlocked. So I also require the file to be untouched for abandonedAfterSeconds, which is 60. Beyond that, the cleaner only looks at names matching the writers' patterns: a leading dot, ".writing-" or ".making-" at a position past 0, then one to eight lowercase hex digits. It opens each relative to a folder descriptor with O_NOFOLLOW and O_NONBLOCK, so links and FIFOs are never followed or blocked on. It requires a regular file owned by the effective user and takes the lock. It then re-checks with fstatat that the name still points at the same dev and inode before unlinkat. It fsyncs the folder only when something was removed, and returns the count. Probably TakeJournal's recoverIn is the first caller; other folders that use DurableFile may want it too and still need a look.

For the rename I factor the renameat2-then-link logic into nameWithoutReplacing, which returns 0 or an errno, with EEXIST when the name is taken. writeNew keeps its behaviour through it, and JournalFile's create and moveAside switch to it. A hard link keeps the same inode, so a journal's flock travels with the new name. In the fallback the unlink of the source is unchecked, so a stray old name may remain. That is worth noting, but it is not an error.

For replace, I sync the folder into a separate string. If the sync fails, I set the new optional replacedAnyway flag and write a problem text saying the target was replaced but a power cut may bring back the old content. It still returns false. The header comment has to describe this third case.

Tests should pin down several things. An old, unlocked temporary with a matching name is removed. A locked one, a recent one, a symlink and a file whose name merely resembles the pattern (uppercase hex, nine digits, no leading dot) all survive. nameWithoutReplacing gives EEXIST and leaves an existing target untouched. replace sets replacedAnyway only after the rename succeeded, and clears it on every other path.